Two problems at startup and shutdown. First, the program starts even when the user's data folder lies behind a link another account owns, so faxes and logins end up in a folder another user controls. It should refuse to start and tell the user which folder is the problem. Second, on quitting, the program waits for helper programs still running, such as a Ghostscript on a long PDF or a LibreOffice on a document, so the end is held up. Quitting should not wait for them. And if the program is stopped by a signal, a re-login the user asked for earlier should not bring it back.

OpenWriteTest is the first gate at startup. Today it only tries to open m_writeTest and shows a "运行错误提示!" message through MessageSink when that fails. I want a check before that one. The folder code reports a problem with the XDG data folder as text, and I will rely on that report, which probably comes from UserFolderProblem. If the text is not empty, I show a warning in both Chinese and English that names the folder, and return false, so the program does not start. The check has to run before the write test: opening the write test would already create or touch files inside the folder I want to refuse. A test in the folder tests should pin this down. It makes the data folder a link owned by "nobody" and expects a non-empty problem, with no folder made there.

In RunSession, the relogin choice comes straight from control->ReloginAsked() once QCoreApplication::exec() returns. If the quitOnSignal guard caught a signal, I force Relogin::None, because a signal should end the program. When relogin is None, I end every child the program runner started instead of waiting for it. Nothing those children produce is used after the event loop ends. On a relogin, the children are left alone.